The window tests build their sample score with default density and grain length, so every test that opens or renders the score does more rendering work than it needs to and runs slowly. The helper should be able to produce a lighter score (sparse, short grains) so those tests render quickly.

Right now SaveSampleScore builds a PlainRun from sample.wav with a given length and seed 11. It leaves the parameter values at their defaults, turns the run into a Score with ScoreOfPlainRun and writes it as text. The window tests that open or render this score pay for the default density and grain length. Those are probably heavy enough to make rendering, and the byte-for-byte comparison against sonnelith-cli, slow.

I'll add a third parameter, light, defaulting to false in the header so existing callers keep today's score. When it is set, I put Density to 500 and GrainLength to 100 in the run's m_values before the score is made. That goes through the same parameter table the CLI reads, so the saved score still round-trips unchanged. Then I pass true at each call site that only needs a playable score: the keyframe, inspector, dark-theme and render tests. For tests that compare bytes with the CLI, this matters only if the written score carries those values, which it should, since it is built from the run.